The deep exFAT sweep runs the full entry-set test on every sector of the partition, and almost every sector holds no folder data at all. That makes the sweep slow. It should reject ordinary data sectors cheaply while finding exactly the same sectors as before.

Right now CDeepExfatRecovery::HasEntrySet calls HasExfatEntrySet(sector, sector.size()) directly, so every sector of the disk pays for the full parse. Most sectors are file content. A set needs at least two entries, and every slot of a folder sector up to its end mark holds an entry, so any sector where a set starts must begin with two type bytes that could be entries, live or deleted. MayHoldExfatEntrySet is the inline first look in the exFAT format header. It checks the size and the first two slots with MayBeExfatEntryType. I put it in front with a short-circuit && and keep HasExfatEntrySet as the real judge, so a false pass from the first look costs nothing in correctness. The FAT sweep gets the same kind of inline pre-check, and the NTFS sweep's candidate test is made inline.

The risk is a first look that refuses a sector the full test would accept. Deleted entries have the in-use bit cleared, which is why the type is masked with 0x7F. A test should run both functions over every 512-byte sector of a real folder and require the same answers, with at least one sector found.